When a DASSL step contains sampled events, two things go wrong. First, a negative sample time makes the output loop print a point at nearly the sample's own time, which duplicates the sample written just after it. Second, an automatic linear-analysis grid whose step is too small to change the time (t + step == t) makes the analysis job repeat forever and hangs the run. Both should end cleanly.

In DAESamplesInStep, outputs go out while *tprint is below 0.999999999999 * ts. That factor only pulls the bound below ts when ts is positive. When ts is negative, the product is above ts, so a print time equal to ts, or just past it, passes the test. That gives a print at the same time as the sample written right after it. I keep the same relative margin but take it on the side of |ts|: 0.999999999999 * ts for ts >= 0 and 1.000000000001 * ts otherwise. That keeps the present behaviour for positive times unchanged. At ts == 0 the bound is 0, so nothing at or above zero is printed early, which is also what the old code did.

The automatic analysis loop puts tj = s->alaAdvanceTime() in the for-increment. If the grid step is below the resolution of the time, for example a step of 1e-10 at t near 1e7, the advanced time equals tj, tj < ts stays true, and alaDoJob runs without end. I move the advance into the loop body and stop when the next time is not strictly greater than tj. Using !(next > tj) also stops on a NaN. The other integrator's Step::AutomaticJobs has the same loop and needs the same guard. A test should use a grid that stops moving, for example a start of 1e7 with a step of 1e-10. It should check that each step, and each sample inside a step, gives exactly one job at the stuck time and that the run ends. A separate case should check that negative sample times produce no duplicate output point.